The C++ sources of the Python binding layer do not match the project's formatter style. Case labels in `spec_of` put their return on the same line, and nearby files have irregular wrapping. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now `spec_of` maps each `ClassId` to a type spec. `Document` goes to `document_type_spec()`. The view classes, Paragraph through Structure, go to `view_type_spec(id)`. Edit, Layout, DisplayList and Png go to `result_type_spec(id)`. The last label of each group has its `return` on the same line as the label. The formatter wants a statement after a case label on its own indented line. This is purely layout, so I only move each `return` onto the next line. The fall-through grouping, the mapping, and the trailing fallback to `document_type_spec()` after the switch stay exactly as they are.

The same formatter pass touches the other binding sources too: array initializer wrapping, the `PENDING_GETTER` and `COMMON_SLOTS` macros, and column-aligned `CLASS_NAMES`. Replacing `PyObject_HEAD` with an explicit `ob_base` member probably keeps the formatter from misreading the macro as a declaration without a semicolon. Nothing should behave differently, so existing tests that build each class and check its type name should pass unchanged. The useful extra check is that the formatter reports no diff.